Two layout gaps in the HTML renderer. First, an inline element such as a font-style tag whose style sheet sets it to float left or right is still laid out inline in the text. It should become a floated box the way a browser renders it. Second, a list whose style sheet sets its own left margin or padding still gets the built-in list indent added on top, so its content sits too far right. Such a list should take its indent only from the styled values, as browsers do. Pages using floated spans or styled lists currently render visibly wrong.

Today, when the element handler meets a font-style start symbol, the start routine pushes the tag, maybe starts an inline box for a background colour, and changes the font. It never checks whether the pushed style floats, so the block style's floatKind is ignored for inline tags. I want a helper that is called right after the push. If `BlockStyleOf(Build.stack.Top()).floatKind` is None, it returns false and nothing else changes. If the style floats, the helper closes the current section, enters a new block, and reads inline symbols until the matching end symbol. It counts nested starts of the same tag so that an inner close does not end the float early. It skips unknown tags. Then it pops the tag, leaves the block, restores the font, starts a fresh section, and consumes the end symbol. The font-style routine then returns false, so `ElementHandler` returns at once and does not apply the font change a second time. The recursion goes through `ElementHandler`, so I wrap it in a `TDepthGuard`. If the depth is too great, the element simply stays inline. The loop also stops at EOF, or at any symbol that is not inline, such as a block tag inside the span. In that case the end symbol is not consumed, and the later end tag goes through the normal pop path.

For lists, `ListElement` already drops default margins on nested counted lists. After that step, I check whether the sheet itself set a left margin or left padding, meaning the value exists as text in the properties. If it set either one, I follow the browser model, where the default indent is padding. A missing margin becomes 0, and missing padding becomes the default indent of 35 pixels, which is the default style's left margin. I then mark the block as not being a list block, so the indent logic does not add its own indent on top. Lists without such styling keep the current path exactly. The check only applies to counting lists (OL, UL, DIR, MENU) that have props.

An alternative is to teach the list indent code to subtract styled values, but that spreads the knowledge about where the style came from. Settling it in the properties at build time keeps the layout side unchanged.

Tests should cover these cases. A floated `<b>` becomes its own block and the text after it stays in flow. Nested same-name tags inside the float close correctly. A non-floated tag renders as before. A UL with only padding-left gets zero margin. A UL with only margin-left gets 35 pixels of padding. An unstyled list keeps its old indent.